While a modal dialog runs, the focus can end up outside the modal root. This happens when setting the focus to the root fails while the focused window is hidden or destroyed, or when a destroyed window had taken the focus back. The "[X]" close mark on frame borders is also not repainted when the modal root changes, so frames keep a stale mark or lack one. Hiding the desktop repaints or discards what lay beneath it instead of showing the screen from before it. The screen should always match the windows' picture, and the focus should stay inside the modal root.

Today FocusAwayFrom tries KlvSetFocus on the modal root when the root is not inside the departing window. It returns only if that call yields 0. On any other result it falls through to the desktop, and the desktop lies outside a running dialog. Once a modal root exists and stands outside the window that goes, the focus has to stay with that root. If KlvSetFocus refuses, I write KlvAnchor.focus to the root's handle directly and return either way. Only when there is no such root does the desktop take it, as before.

KlvDestroyWindow has a second gap near its end. If the procedures gave the focus back to the dying window, or the focus no longer resolves, the focus goes straight to firstWindow, or to 0 when the desktop itself goes. I make the modal root the first choice there. I fall back to firstWindow only when the root does not resolve or is the dying window itself, and in the latter case the root has just been reset to the desktop anyway. The dialog side needs the same care. WM_INITDLG should give the focus to the dialog when its chosen child is already gone, so that the fuzzer's check holds that the focus lies inside the modal root.

The "[X]" mark shows only on frames inside the modal root. Every place that assigns KlvAnchor.modalRoot leaves those borders stale: KlvDestroyWindow, KlvShowWindow, and KlvProcessDlg on entry and exit. I could add KlvInvalidateBorder calls at each site, but that scatters the rule. Instead I route every assignment through one function, SetModalRoot. It resolves the old and new roots, treating an unresolved root as the desktop, and returns early when they are equal or the table is terminating. Otherwise it walks the stack from Desktop() upward with Above(). It picks frames, canvases and text views that carry CLOSEMARK and whose membership under the old root differs from their membership under the new one. I collect their handles first and invalidate afterwards, because the walk holds records and the invalidation may paint. SetModalRoot is declared in the internal header with the other table helpers.

Hiding the desktop is a separate fault. The generic hide path puts back the saved cells only when they are still right, frees them, and otherwise calls KlvInvalidateAll. For the desktop nothing lies beneath to repaint, so the right picture is the screen from before it. I put the saved cells back at z 0 and keep them, so the desktop can show again later. The test reference has to agree: it should lay down the desktop's saved cells beneath everything before painting the windows.

The reference comparison also exposes a dispatch issue. In a keyboard mode, Send hands every message to KlvDefWindowProc, so a window painted by its own procedure loses its picture while windows move over it. WM_PAINT and WM_BORDER should still reach the procedure. The reference painter should paint with the mode cleared, so that it sees what the procedures draw.

For testing, the fuzzer should keep its check that the focus lies inside the modal root during a modal dialog. Its failure messages should print the focus, the root, and the window stack. The stack helper moves into the shared model header and gains a minimised marker. Picture-comparing runs should be driven only by program operations such as create, move, size, hide, show, destroy, focus and resize, so that any mismatch points at these paths. Worth pinning down directly: destroying the focused child of a dialog whose KlvSetFocus to the root fails, toggling a dialog, then checking close marks on frames inside and outside it, and hiding and showing the desktop.